Several pages and dialogs each carry their own small helpers for building named labels, buttons and edit fields, plus their own copies of character filters for pasted text and of the locale's decimal separator. The header page has a private label helper and builds its buttons by hand. It hardcodes its bilingual page title inline and attaches a header-specific validator to each line. This duplication drifts: the copies already differ in argument order and details. I want the header page to use the same shared builders and register-line filtering as the sales, PLU and thanks-message screens. Object names, texts and line limits must stay as they are.

Today HeaderPage has an anonymous-namespace NamedLabel(name, text, parent) that creates a QLabel and sets its object name. It is used for the column headings ("DoubleHeightLbl", "DoubleWidthLbl", "CenterLbl"), the per-line "LLine%1" and "Number%1" labels, and the "HeaderStatus" label. Buttons "DescRead", "DescCommit" and "ClearHeaderLines" are built inline with fromUtf8/fromLatin1. Each header line gets a RegisterLineValidator whose length limit comes from Limit(n). The ModePage title is an inline Caption, {"Header", "Zaglavlje"}.

The sales page and the PLU page keep their own variants of the same builders, while TMessageForm builds its labels and edit inline. The PLU page puts parent first, the sales page puts it last, and the sales Edit takes no width. Both pages also have their own paste validators and DecimalSeparator functions. Shared FieldBuilders (Label, Button, Edit, Named, Radio, Check) and a CharacterFilter toolkit are being brought in, and the register-line validator becomes a RegisterLineFilter. I'll move this page over in the same sweep so the helpers exist only once.

For the labels I'll call Label(parent, name, text) with parent first, matching the PLU style the shared builders adopt. Some call sites pass string literals ("DoubleHeightLbl", "Double Height") and others pass QStrings built with arg(n) or QString::number(n). So Label probably needs overloads for both, or at least a QString form; I still need to check that in FieldBuilders. The status label gets an empty QString text, which has to keep working. Buttons go through Button(this, name, text) with the const char* pairs from the names table. The text was fromUtf8 and the name fromLatin1, and the builder should keep that.

For the lines, instead of setValidator(new RegisterLineValidator(...)) I'll call FilterRegisterLine(line)->SetLengthLimit(...) with the same Limit(n) lambda. The lambda captures this and n as before, so read-only lines beyond WritableHeaderLines and the per-line limit behave as now. The point of the change is that the register-charset rejection and paste handling come from the shared CharacterFilter machinery, which the PLU page's removed KeyFilterValidator describes. An edit that adds refused characters is undone, while text already in the field stays editable. I'll confirm that the new filter keeps the length check, since the old validator carried it. setMaxLength(HeaderLineWidth) stays in place as the hard cap. TMessageForm's line 9 uses the same filter, so both screens stay consistent.

The title moves to HeaderMessages::PageTitle, alongside SaleMessages::PageTitle, so page captions live with each area's messages. HeaderMessages is already included. I need to add the constant there with the same two strings.

Other work: remove the old RegisterLineValidator header and source once nothing uses it, and add the new toolkit files to the build. The anonymous namespace here disappears entirely.

Tests should pin down that every object name still resolves via findChild: the three column labels, LLine1..N, Number1..N, Line1..N, the three buttons and HeaderStatus. Label and button texts should be unchanged, and the page title should still read "Header"/"Zaglavlje". On a writable line, pasting a character outside the register charset must be refused. Typing past Limit(n) must be refused. Existing content in a line must stay editable.